The CATApplication time-out tests wrap a plain list of firing times in a one-field struct, `Fired`, that adds nothing. Every check has to go through its `.at` member, which makes the tests harder to read than they need to be. The tests should keep the same behaviour and the same assertions. The two cases are: time-outs run from the dispatch and can be removed, and time-outs added with no dispatch are dropped. The aim is to let them read more directly, as part of a wider tidy-up of the test code.

Today the anonymous namespace defines `struct Fired` holding one `std::vector<std::int64_t> at`. The `recordTime` callback casts its `void* data` to `Fired*` and pushes `elmhost::Dispatch::Current()->Now()` onto `at`. Both tests create `Fired` objects; the first checks `kept.at.size()`, `kept.at[0]` and `removed.at.empty()`, and the second checks `fired.at.empty()`. The struct has no other member and no behaviour, so it is only a layer of indirection.

I'll drop the struct and pass a `std::vector<std::int64_t>*` straight through the `void*` data. `recordTime` then casts to that vector type and pushes the time in one line. Because the type no longer names itself, I'll add a short comment on the callback saying that `data` is a vector of times at which the time-out fired. I considered keeping a named type for documentation, but a comment does that job without the extra `.at` hop everywhere. The cast must match what every call site passes. Both `AddTimeOut` calls in the first test and the one in the dropped-time-out test pass the address of a local vector, so they stay consistent. If any other test in the file passes something else to `recordTime`, it still needs a look.

The assertions keep their meaning. In the first test, exactly one pending time-out remains after `RemoveTimeOut(500, …)`. `RunUntilIdle` returns 1. The kept vector holds one time that is at least 1000, and the removed vector stays empty. In the second test, with no dispatch at `AddTimeOut`, nothing runs and the vector stays empty. Nothing about `CATApplication` itself changes.